Every command on the session tells its listeners only that something changed. The high-resolution window then recomputes everything. That includes the current ion, the charge-state ladder and the match against a measured spectrum, even when the command was only a range box in the main window or an update to the formula history. This repeats expensive work and makes editing sluggish.

Listeners should learn which parts of the state a command touched, still once per outermost command. A nested command's parts should be merged into that one notice, so the window redraws only what depends on the change.

Each public command on Session opens with a Change guard. The guard bumps m_commandDepth, and when the outermost guard is destroyed it calls m_listeners.notify() with no argument. That is why nested commands yield exactly one notice, whatever way the command ends, exceptions included. The notice carries no information. HighResolutionWindow::refresh therefore has to assume anything moved. It refreshes m_chargeStates, calls m_session.currentIon() and re-runs matchMeasured on every notice, even for editText on a main-window range box or restoreFormulaHistory.

The cause is simply that the notification has no payload. I want a small flag set of the parts of the state, something like StateChanges. It needs Formula, Charge, Ion, History, Display, Threshold, ProfileBoxes, Instrument, LadderRange and Measured, plus all(), includes() and touches(). It should be passed through ChangeListeners::notify(changes) and the SessionEvents::changed signal. The natural place to collect it is the existing Change guard. Its constructor takes the parts the command touches and ORs them into a new m_pendingChanges on Session. The outermost destructor reads the accumulated set, resets the member to empty before notifying, and hands it to the listeners. Resetting before the notify matters, because a listener could start another command and must not inherit stale bits. Because inner commands also construct a Change, chooseLadderRung would get the Charge bits from its nested setChargeText call even if it did not restate them. The same holds for the chains under enterFormula and enterCounts.

An alternative is to have listeners diff the SessionState before and after each notice. That means copying or comparing big tables, which is exactly the cost I am trying to avoid. Another option is to mark changes only where fields are written, but the Change guard already sits at the top of every command and gives one obvious spot per entry point. I would rather declare a conservative set per command than aim for precision. Initialize1Click, loadTablesOnce and Initialization1Click reset so much that they declare all(). The charge and threshold paths declare their own bit plus Display. The high-resolution setters declare only their own part. savePattern touches nothing, so it passes an empty set. It still notifies, and the test for one notice per command keeps holding.

Edge cases: a set that is too narrow is a real bug, because the view would show stale data. So each command's set has to cover whatever its inner calls write. A set that is too wide only costs time. On the window side, showEvent must refresh with all(), since refresh returns early while the window is hidden and misses notices. The ion must also be recomputed when m_result is still empty, whatever the changes say. When nothing the match depends on changed but the threshold did, the window still has to rebuild the plot labels.

Other places also need updating. The listener signature in ChangeListeners changes. The Qt signal in SessionEvents now carries the set. HighResolutionWindow::refresh takes the parameter and splits its inputs into a ladder group (ionInputs, LadderRange, Measured) and a match group (ionInputs, ProfileBoxes, Measured, Instrument). ionInputs probably has to be a shared constant in the state-changes header so the tests and the window agree on it. Any other connections to changed() probably need a look as well.

Tests should keep the existing once-per-command check, with the lambda now taking a StateChanges. A new table-driven test should run a list of commands. For each it should assert one notice, that the heard set includes the expected parts, and that it touches none of a forbidden set. For example, a range box must not touch the ion inputs, and restoreFormulaHistory must not touch Display. Finally, Initialization1Click should deliver exactly all().